When a chapter links the same style sheet many times, or pulls in very large sheets, the readers fetch and decode every copy. They also append all of it to one growing string with no bound, so a hostile or sloppy book can make chapter loading slow and memory-hungry. Each distinct sheet should be read at most once per chapter, and the gathered style text should stay within a sane size. The resulting rules must stay the same as honouring every link in order.

Today Epub::CollectStyleSheets reads and decodes the entry for every stylesheet link as it walks the head. Mobi does the same for every kindle:flow link, decoding the flow again each time. Both append the text and an LF to css with no limit. A chapter that links one sheet two thousand times costs two thousand reads and a css string two thousand times larger, yet the cascade only cares about the last copy, because later rules override earlier ones. My plan is to keep the two tree walks but have them record pieces in document order: a linked key (the resolved path, or the flow number as text) or an inline style's text. A shared joiner then reads only the last occurrence of each key, through a reader callback, so each format keeps its own decoding.

The joiner stops before the piece that would reach kMaxChapterStyleText, set at 8 Mi characters, and drops everything after it, so later sheets are never read. A reader that fails just skips its piece. Inline text is stored by pointer to avoid copying big style elements. A Mobi style whose first child is not a text node still needs its AppendText copy kept in the piece. Tests should pin the read order, check that one read happens per key at its last position, and check that missing sheets are skipped. They should also cover the cut-off with twelve 1 Mi sheets: the joined length and the single extra read of the piece that does not fit.